The gamescan-query tool gives no way to choose how big a receive buffer it asks the system for, so a user cannot check how a scan behaves with a smaller buffer, such as the one a stock system grants. The benchmark already caps the window's request but cannot do the same for the command-line tool, so the two cannot be compared fairly. An `--rcvbuf BYTES` option is wanted that sets the SO_RCVBUF request. It should be validated like the other numeric options, and the help should say that the system may grant less and that overflowing replies are lost.

Today parseQueryArguments knows help, file, timeout, retries, json, stats, watch and watch-count. Nothing lets the user pick the socket receive buffer, so the tool always uses whatever the UDP client asks for by itself. The benchmark needs to pass a cap to the tool as well as to the window. Without that, its rcvbuf sweep only covers half of what it claims. So I add a QCommandLineOption "rcvbuf" that takes a value called BYTES, and a receiveBuffer field in QueryOptions. That field stays 0 to mean "leave the client's own request alone", so leaving the option out changes nothing.

I parse it the same way as watch-count. It goes through wholeNumber with a minimum of 1 and the message "a positive number of bytes", so zero, negatives and junk fail with a usage error instead of quietly falling back to the default. It also goes into the list of options that must not appear twice, which reuses the existing "--%1 is given more than once" error. The help text names the default of 8388608 (8 MiB) and warns that Linux caps the grant at net.core.rmem_max. I should check that this default really matches what the UDP client asks for.

The option does nothing until receiveBuffer reaches the socket. The scan code that builds the UDP client still needs to pass it through and call the request only when it is nonzero. Tests should check several things. First, that --rcvbuf 212992 parses to 212992. Second, that leaving it out gives 0. Third, that 0, a negative number and text are rejected with the expected message, and that giving it twice is rejected too. Finally, that the help output lists the option.